On some volumes the query for a file's wide (128-bit) identity fails with "invalid device request" (0xC0000010) instead of one of the usual "not supported" statuses. The code treats that answer as if the query were offered and had merely failed, so files on those volumes probably cannot be identified, rather than being handled like any volume that lacks the query. That status should count as "the file system does not offer this query", just like the other refusal codes. A misplaced, badly wrapped comment about the folder-volume cache should also be tidied.

WideIdentityOf asks the file system for the wide file identity and sets *offered from the NTSTATUS it gets back. Only four codes mean "not offered" today: not implemented, invalid info class, invalid parameter and not supported. Any other failure leaves *offered true, and the function returns false. So a driver that rejects the information class with STATUS_INVALID_DEVICE_REQUEST looks like a file system that supports the query but failed on this one file. The caller probably uses *offered to decide whether to fall back to the quick 64-bit index and the per-folder volume serial. If so, that rejection leaves these files with no identity at all, when they should take the fallback path that other file systems without the query already take.

The fix is to treat 0xC0000010 as one more refusal. I am adding it as a named constant next to the others, using the same static_cast<NTSTATUS> form, and putting it into the same chain of inequalities. I thought about turning it around so that anything other than success counts as "not offered". That would hide real per-file failures, such as access denied or a file deleted meanwhile, behind the fallback, and it would change behaviour for every volume. An explicit list keeps those failures visible. On success the result is the same as before: the volume serial and the FileId copied into Index.

While in this file I am splitting FileSystemNameOf so it first computes the length in characters from FileSystemNameLength and then clamps it to 64 when it builds the string. The result stays the same: it is still the smaller of the reported length and 64. This only reads more clearly. The comment on the folder cache currently sits above TFolderVolume, although it describes TFolderVolumes, the class keyed by SystemFolderOf's folder name. It also has one very long line. I am moving it above the class and rewrapping it, and making it say "queries" in the plural, because both the serial and the index check are cached. The code itself does not change.

A test should make the wide identity query return 0xC0000010 and check that *offered comes back false and the function returns false. It should also check that a different failure, such as access denied, still leaves *offered true. If the query function can be injected, the existing codes can be covered the same way. Callers that branch on offered need a look to confirm the fallback they take works on such volumes.